The frame benchmark compares an empty frame against the render pass alone and reports a ratio against a goal. Nothing confirms that the two sides do the same work, so a frame whose earlier stages draw something, or that draws nothing at all, could still pass the goal. Before timing, the benchmark should refuse to run unless both sides do the same thing.

Today PrintGoal binds the recording driver, looks up RecDrv_Reset, sets the display, and goes straight into vnBENCH_Compare between 100 empty frames and the render-only pass. The goal rests on the claim that with no tasks, the kernel and input stages cost no more than the render pass. That only holds if those stages issue no driver calls of their own, and if the render pass really draws. The recording driver already keeps a log of calls, so I can compare those logs directly. I look up RecDrv_GetLog next to RecDrv_Reset and take one log from vnMAIN_Frame and one from vnMAIN_FrameRenderOnly, resetting before each run and once more after so the timed runs start clean. If either log is empty, or the two differ, I print both sizes to stderr and abort, the same way the other benches' checks do.

The lookup condition now requires log as well. If the symbol is missing, the code probably takes the same fallback path as a missing reset. I compare the two logs byte for byte, not just their lengths, and I only print the sizes, because the logs may be long. <cstdio>, <cstdlib> and <string> need including. A test should check that a frame which draws extra in its earlier stages aborts, and that an empty log aborts too.